Transfer commands can start a new exchange with the device while another one is still running. Pressing upload, download or factory reset again is enough, and so is something starting while one of the command's questions is open. The two exchanges then mix on the serial line and the device's answers reach the wrong one. A command should do nothing while an exchange runs, and no transfer dialog should open for a write that never began.

Today `UpDownloadExecute` and `WerkseinstellungExecute` go straight into `prepareTransfer` or the factory-reset warning without asking `DeviceExchange` whether it is busy. `startTransfer` then throws away pending input on the link and calls `beginRead` or `beginWrite`. It ignores whether the write actually began, and it shows the transfer dialog anyway. The discard also sits in the wrong layer. It runs once, before the first command, while later questions the exchange asks, such as "C\r", get no such protection. The exchange now clears the line itself before each question it sends, so `TransferCommands` no longer needs the `LinkPort`. That means dropping the member and the constructor parameter, and adjusting `LinkSession`'s construction to match.

An early return on `m_exchange.running()` in both entry points is the cheap first guard, but it is not enough alone. The warning and other questions in `startTransfer` are modal and run an event loop, so a search or another exchange can start while they are open. So I let `beginWrite` report whether it claimed the exchange, and I return before setting the lines and showing the transfer dialog when it did not. `DeviceSearch::startSearch` does the same with `beginSearch`. For the read path I still need to check what `beginRead` does when something is already running. Tests should pin down three things. Invoking either command during a running exchange writes nothing and opens no dialog. A write refused after the questions leaves the transfer dialog hidden. And a normal write still shows it with "Übertragung läuft ...".